When the timing command refuses a compiled folder because a timed station stands off the line, the refusal is always printed in English, even in an Italian locale. Every other message is localised. This refusal should follow the user's language too, with the same exit status.

Right now `settle_points` builds `line.damage` by concatenating English fragments with `std::to_string`. That text reaches the user untranslated because `read_running_line` has no translator to pass down. The fix is to give `read_running_line` a `const translator&` and hand it on to `settle_points`. The message then becomes a single `tr.format` template with `%d` placeholders for the entry, the position and the line length, so translators see one whole sentence rather than pieces. Keeping it one template also keeps the catalogue key stable. Every caller of `read_running_line` has to pass its translator. `timetable_warnings` already has `tr`. Any others need a look, and the Italian catalogue needs an entry for the new template.

The test should reuse the existing damaged folder and run `timing` again with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to it_IT.UTF-8. It should check that the status is still 65, that stdout is empty, and that stderr carries the Italian wording with 5000000 m filled in.